The workbench page feels slow and sometimes stalls. With a couple of tabs open, one request can sit waiting behind another page's idle keep-alive connection. Responses are also compressed even though everything goes over loopback, and brotli on the 3D library costs seconds and adds delay to every flight. The pages should load and update promptly, with no request queued behind another's idle connection or held up by needless compression.

The server in routes() keeps connections alive, with a keep-alive max count of 1000 and read and write timeouts of 10 seconds. It runs on httplib's default task queue. A browser holds several connections open between requests, and each one occupies a pool thread while it waits. A few pages can therefore use up every thread, and a new request waits until some idle connection closes. Shortening the keep-alive would give up connection reuse, so I would rather set new_task_queue to return a ThreadPool of kServerThreads, which is 32. That leaves room for a few pages.

Compression happens because httplib honours Accept-Encoding. Over loopback it only costs time. Rather than touch every handler, I erase that header in the pre-routing handler. There the request is const, but it is the server's own object, so a const_cast is acceptable there and I note it in a comment. The other preset and HUD work moves to its own side pool so that it no longer queues behind flights. A test should check that responses come back with no Content-Encoding even when the client asks for brotli or gzip. It should also check that more than the default number of idle keep-alive connections do not block a fresh request.